The Time Limit and Arrange Pieces menu commands are greyed out today. So are the choices of human colour (red or green) and of who moves first. A comment says setup and the time limit dialog are not built yet. Players cannot change the computer's thinking time, and they cannot set up a custom position to play from. These commands should work: a time limit dialog for local games, and a mode for arranging pieces on the board before starting. In that mode, colour and who begins can be chosen.

Right now QueryCommand turns off ID_TIME_LIMIT, ID_ARRANGE_PIECES and the four colour and first-move options. It still reports their checked values, and the arrange item's label already switches between "&Arrange Pieces" and "&Start Playing" depending on m_setupMode. OnLButtonUp returns early whenever m_setupMode is set, so clicks on the board do nothing in setup mode. The view already has the flags, m_humanRed, m_humanFirst and m_setupMode, so what is missing is the behaviour behind them.

I want three public entry points on CKorvexView. SetTimeLimit goes in its own TimeLimitDlg.cpp. ArrangePieces toggles setup mode, and leaving it starts the game from the arranged position. SetupClick(s) handles a board click while arranging, and mouse-up in setup mode will send the square to it instead of returning. Enter, leave and a refusal check (SetupRefused) stay private helpers in SetupMode.cpp, probably for rejecting a start from a position that cannot be played. A per-colour count of placed pieces, m_setupCount, kept as a two-entry array, supports that check. Arranging is enabled only when the board is still and the game is local. Colour and first-move choices are enabled only in setup mode, because they matter only for a game that starts from an arranged position.

For tests, I am adding the read-only accessors Options() and SetupCount(), and a friend KorvexViewTestAccess so tests can force states such as a network game. Tests should check that all these commands are disabled in network games. They should check that the setup counts track placements, and that leaving setup with a position that is refused stays in setup mode. That last one depends on how SetupRefused turns out, which still needs a look.